The tape window cannot be fully used from the keyboard or with a screen reader. Its Copy, Clear and Close buttons cannot take focus, so Tab never reaches them. Moving into the list does not announce the current row, and the window itself carries no accessible name. Keyboard and screen-reader users need to tab from the list through the three buttons and press them. They need to hear which row is current when the list gets focus, and to hear which window they are in. Enter, Space and Tab must still do what a button user expects.

Today the tape window only filters key presses on list_. Enter uses the current row, the copy shortcut copies the selected rows, kTapeClearBinding clears, and Escape or kTapeBinding closes. The buttons are TextButtons, which are QLabels that used to refuse focus. Now TextButton takes tab focus, handles Enter and Space itself and draws a focus frame. So the tape only has to place its buttons in the tab order after the list: list_, then copy_, clear_, close_. It should also call the shared TellCurrentRowOnFocus helper on list_ and give the widget its window title as the accessible name, as the variable list window does.

The question is which tape keys the buttons should get. The user should still be able to clear, close or copy with the tape's own bindings while a button has focus, so I install the same event filter on the three buttons. I only let the filter pass through the keys the buttons own. Enter and Space must reach TextButton::keyPressEvent, because otherwise Enter on Close would run UseRow on the list. Tab and Backtab must reach Qt's focus chain. For those keys on a button the filter returns false. Every other key falls through to the existing branches. I keep the Enter test in a named variable so that both the button check and UseRow use it.

A test should check the following. Tab from the list visits Copy, Clear and Close in that order. Enter or Space on each button runs its action and does not use a row. Escape, the copy shortcut and the clear binding still work while a button has focus. Enter in the list still uses the current row.